When the submission window's database check fails, the user is usually not told why. A database file that is not marked read-only can still be unwritable because its folder or disk is read-only, and today that passes the check and fails later. When opening a database throws anything other than the "missing file" error, the check returns false with no message at all. The user should get a message that names the database and gives the real disk or database cause, so they can fix it.

Right now fnValidaBasesEnvio walks the MDB files and refuses only those whose own mode lacks S_IWUSR, which it tests with solo_lectura. A file whose mode allows writing can still be blocked by a read-only folder or mount, and that case passes. In the catch blocks, a VbError numbered 3051 calls falta(bajo_prueba), but every other VbError and every std::exception returns false silently. The caller then sees a refusal with no explanation.

For the first gap I add a second test after solo_lectura. It asks ::access with W_OK, which reflects the real writability of the file on its mount. When that fails, I turn errno into text with common::falla_de_disco, which other windows already use for disk causes. I keep solo_lectura first so the existing no_se_abre message still covers the plain read-only flag, and the new message covers everything else. Capturing errno right after ::access matters, so the call to falla_de_disco must come before anything else can overwrite it. For the catches, I keep 3051 going to falta. Any other VbError, and any std::exception, now shows "No se puede abrir la base de datos <name>: <cause>." using common::falla_de_base. That means binding the std::exception by name. The includes for unistd.h, cerrno and the fallas_de_disco header come along.

A test should cover three cases, each ending with fnValidaBasesEnvio returning false and exactly one message naming the file. The first is a writable MDB in a directory where access reports failure, with the cause text expected in the message. The second is a non-3051 VbError during the open. The third is a generic exception. A 3051 error should still reach falta only.